The search tests currently reach into the search's globals by hand. They zero the history, killer and variation tables one by one and check probe results against bare numbers like 0 and 1. That duplicates, imperfectly, what the search does when it starts: it skips the root ordering scores and the driver's own counters and flags. It also ties the tests to magic values whose meaning lives only in a comment. The tests should start from exactly the state a real search starts from, and should state probe verdicts by name, so they stay correct as the search's internals are reorganised.

The test file's fresh_search_state helper wipes history_table, killer_moves, pv_table and pv_length with memset. It then sets follow_pv, replaces limits with a default SearchLimits and turns on no_time_limit. The driver clears more than those four tables when a search begins. Its clearing routine also wipes root_move_scores, and the driver keeps its own counters in search_state: mate_reports, single_reply, score_dropped, best_move and root_score. So a test could run against leftovers from an earlier test without noticing. That routine sits in an anonymous namespace in the driver's file, so the tests could not call it and copied part of it instead.

The search code is being split. The tables, the move picker, the lower searches and the driver's reset now live in a header meant only for the files under search/, plus the search's own tests. That header exposes reset_search, which clears all of the above together with limits.nodes and limits.stop. I want the helper to call reset_search and keep only what is specific to a depth-one test search: follow_pv cleared, limits defaulted, no clock. I considered keeping the memsets and adding the missing arrays. But every time the driver gained a field the test copy would drift again, so calling the driver's own reset is the better choice. Because the tables and reset_search are declared in the new internal header, the test must include that header rather than the public search header. The internal header includes the public one, so everything else the tests use, such as probe_table, store_entry and the limits, still resolves.

The probe verdict is the second point. probe_table writes 0 for "nothing usable", 1 for "a null move here would fail low", and the BOUND_* values for a result that ends the node. The tests compared against literal 0 and 1 while already using BOUND_UPPER and BOUND_LOWER by name, which is inconsistent. The header now names the first two PROBE_NOTHING and PROBE_NULL_FAILS_LOW, and a static_assert keeps them below BOUND_EXACT. The tests should use those names everywhere they currently write 0 or 1 for the flag. I leave comparisons of the returned score or move against 0 alone, since those are numbers, not verdicts.

The edge cases are the ones the tests already cover, and they must keep their meaning. A fresh table reports nothing, and an unrelated shallower store does not displace an entry. An upper bound stored at depth 5 gives the null-move hint at depth 8 but nothing at depth 9. The same entry returns alpha with BOUND_UPPER when alpha is at or above its score. A lower bound of 70 cuts at beta 50 but says nothing at beta 80. In the mate and stalemate test, an empty probe after the node reports nothing.

No test values change, only how they are spelled, so every expectation should pass exactly as before. What matters is that fresh_search_state now leaves the driver state identical to what it is at the start of a real search. The probe tests should then pin the named verdicts, so that renumbering the enum would surface as a compile-time or assertion failure rather than a silent mismatch.